Today `--threshold` on `varnolt-split analyze` and `split` accepts only a fixed level in dB from -200 to 0. A user who does not know how noisy a recording is has to guess that level. Recordings digitized from tape or vinyl rarely hold true digital zero, so a guess that is too low finds no tracks and one that is too high cuts tracks apart. I want `--threshold auto` to accept the word "auto" and have the tool measure the recording's noise floor, then use a level a few dB above it. The help text and the error message should mention this choice.

Right now ParseOptions handles `--threshold` by passing the value straight to ReadThreshold and storing the result in options.ThresholdDb. If that yields nothing, it refuses with "'--threshold' takes a level in dB from -200 to 0, such as -50". There is no way to ask the program to pick a level. The usage text lists only `[--threshold DB]`, and its description covers only a fixed level.

I'll recognise the literal value "auto" before calling ReadThreshold. In that case I set a new boolean, Options::AutoThreshold, and leave ThresholdDb empty. I keep auto as a separate flag and don't encode it as some sentinel number in ThresholdDb. The parser can't know the level anyway: it depends on the input file and on --silence. So the measurement belongs in the run, not in option parsing. The runner copies the options, runs one extra measuring pass when AutoThreshold is set, fills ThresholdDb from the result, and prints the measurement's line to stderr. If `--threshold` is given twice, the last one wins completely. "auto" followed by a number clears AutoThreshold, and a number followed by "auto" clears ThresholdDb, because both fields are reassigned every time. The comparison with "auto" is exact, so "Auto" still goes through ReadThreshold and is refused.

The refusal message gains ", or auto", and the expected strings in the UsageErrors test must change to match. The usage block is re-wrapped so that `DB|auto` fits on both commands, and the description of `--threshold` now explains that auto measures the noise floor and takes a level a few dB above it. Tests should check three things: "auto" parses with AutoThreshold true and no ThresholdDb, a numeric value still parses with AutoThreshold false, and bad values give the new message.